Writing an output whose file name is long but still legal fails today. The temporary file is named after the target with a leading dot and a suffix added, so for names near the folder's length limit it exceeds that limit and cannot be opened. Any name the folder accepts should be writable. The temporary file should still sit beside the target, and two outputs open for the same name at once must never collide.

On Windows, TemporaryName builds folder + "." + name + "." + process id + "-" + counter + "-" + random + ".tmp" and never checks the result's length. A target of 255 characters therefore gets a temporary name well over 255, and Open fails before any byte is written. The POSIX side probably builds its name the same way and still needs a look. I want one shared routine that builds the temporary name from the target's file name, the process id, a limit and the limit's unit. Each platform then supplies only its own limit. On Windows that is the volume's maximum component length from GetVolumePathNameW and GetVolumeInformationW, counted in UTF-16 units, falling back to 255 if the query fails. On POSIX it is counted in bytes. This keeps the counter and random part in one place instead of copying them per platform.

The cut has to shorten the part taken from the target, never the unique suffix, or two concurrent outputs could end up with the same name. It must also not split a UTF-8 sequence or a UTF-16 surrogate pair. The test should try names of length 1, 236, 255 ending in a different character, and 255. For each, it opens two outputs at once and checks that there are exactly two temporary files, each starting with '.' and no longer than 255. It then commits one, abandons the other, and checks that only the target remains with the written byte. The names stay ASCII so that bytes and UTF-16 units agree and the test also holds under Wine.